Renaming many folders that share a parent is slower than it needs to be in the model disk. Every folder move walks the whole path from the root twice, once for the parent and once for the folder, even when that parent has just been resolved and remembered by the path lookup. Asking for the real path of the remembered parent itself also repeats work. Runs that rename many siblings pay O(depth) per step for nothing. Moves and lookups should reuse what is already known, without changing any result, including for absent folders and case-folding disks.

RealPath already keeps a remembered parent: m_parentPath, its resolved m_parentReal and its node m_parentNode. Rows of one parent resolve that parent once and then look each name up below it. Two costs remain. A query for exactly the remembered parent path still goes through the slash split and re-resolves. Move always calls NodeOf(parentPath) and then NodeOf(from), and each walks from the root, so renaming a run of siblings is two full walks per folder.

My first step is to let RealPath return m_parentReal directly when the path equals m_parentPath and m_parentKnown is set. In Move, if the remembered parent is the parent of `from` and m_parentNode is a real node, I reuse that node instead of calling NodeOf. Then I find the folder as a single child step under the parent rather than walking `from` again. For that I move the find-or-create body out of NodeOf's loop into a small ChildOrNew helper, which NodeOf then calls too, so both paths create nodes the same way.

Reusing m_parentNode is only sound if it never points at something stale. When the parent walk meets a node that is not present, the code returns nullopt but leaves `node` at that absent node. That is probably the remembered node slot. I set it to -1 before returning, and Move checks m_parentNode >= 0 before trusting it. An absent parent then falls back to NodeOf, as it does now. The existing logic that updates or forgets the remembered parent after a move (folded case, paths below the old or new name) stays where it is and still runs against the same `parent` value.

Going one child step down is only the same as NodeOf(from) when `from` really is parentPath, a separator, then the name. If parentPath ends with a separator, splitting `from` the ordinary way would not give parent plus one name, so I keep NodeOf(from) there. An empty parentPath counts as plain. The early return on a case-only rename where case is ignored is unchanged, and m_lastPath is still cleared first.

Tests should rename several siblings in turn and check that RealPath gives the same answers as before for the parent, the renamed folders and their descendants. That includes a case-folding disk where other spellings reach the parent, and a parent that was moved away so it resolves as absent. A further case asks for the parent path directly after its children have been queried. Another moves a folder whose parent was never remembered, so the NodeOf fallback is exercised.